The connection page logic depends on the concrete connection set and on the concrete manual application class. That ties the settings pages to the whole set and its headers. The page should depend only on narrow interfaces, so it can be built and tested without the full set.

Today ConnectionPageLogic::Services holds a ConnectionSet&, and the page keeps a ManualApp& for the manual connection. The page translation units include the set header just to reach table(id) and manual(). ConnectionDirectory already exists as the lookup interface that connections use among themselves, and ConnectionSet probably implements it. The cleanest route is to widen ConnectionDirectory with table(ConnectionId), which returns null for the manual connection, and manual(), which returns a ManualConnection&. ManualConnection is a thin base that sits between PresenceSource and ManualApp. The page then stores ConnectionDirectory& and ManualConnection&. A separate page-only interface would also work, but it would just duplicate the directory.

Other changes come with this. ManualApp now derives from ManualConnection, and ConnectionSet's table and manual become overrides. ConnectionSet's manual() keeps its covariant return type. The page .cpp files swap the set include for the ManualConnection header, and the logic file also adds the TableConnection header. Anything the page calls on manual_ has to be declared on ManualConnection, which still needs checking. A test should build the page against a fake directory and pin down that table() returns null on the manual page.